The tool panel's "選択範囲とレイヤの移動" (move layer together with selection) button is disabled, and dragging with that tool only beeps. Users need it to work: one drag should move the current layer and the selection together, as a single undoable step.

Today OperationBuilt marks only kMoveLayer and kMoveSelection as built among the Move sub-tools. The panel therefore greys out the layer-with-selection button, and the select-tools test uses that tool as its example of a refused tool. InputRouter::MoveDrag treats only kMoveSelection as moving the ants. MoveUp either calls MoveSelection or falls through to ShiftLayer. So the combined tool has no path of its own. I'll add kMoveLayerAndSelection to OperationBuilt. In MoveDrag, the ants offset follows the drag for both sub-tools, but only the pure selection move returns early. The combined move also goes on to draw the layer's outline. On release, a switch sends it to ShiftLayerMasked. That call probably also needs checking or extending so it moves the selection together with the layer.

I'm choosing a switch over another if-chain so the default case keeps ShiftLayer. One edge case: the outlineChanged call should fire only when the offset actually changes, as the early return did before. Tests must follow. The router test should check the layer origin, that the selected pixels moved by the drag, that Ants.Offset resets to zero, and that exactly one step is recorded. The refused-tool test switches to kMoveGradation. The panel test's assertion for this button flips to enabled.